Today the weld path and the grant's centre endpoint each carry their own copy of the "look a name up now, keep literals and unresolvable names as they are" logic. These copies can drift apart. One shared behaviour is wanted so both places treat endpoints identically.

In Client::weld, for each online peer, the loop maps the peer's WireGuard endpoint. It skips empty endpoints and ones already in prep.resolved. It also skips literals, checked through wg::ParseEndpoint. Otherwise it calls ResolveUDPAddr and stores r->ToString() when that succeeds. grantApply does almost the same thing through a file-local ResolvedEndpoint, which also trims spaces. Two copies of this rule invite divergence. The same kind of duplication already shows up with InvalidUTF8At, which I am moving from the YAML decoder into str so that ValidUTF8 shares it.

I will have one shared helper, EndpointWithAddress, return the endpoint with an address substituted. When there is nothing to substitute, it returns the input unchanged. In weld, I record a mapping only when the result differs from ep, so literals and failed lookups stay out of prep.resolved as before. I need to confirm that the helper trims like ResolvedEndpoint did, and that it never rewrites a literal. A test should pin down that a literal endpoint, a resolvable name, an unresolvable name and an empty string each come back as expected.